Today the WSQ decoder accepts a stream whose data ends before all the coefficients of its coded subbands are read. It returns success and leaves the missing subbands at zero, so the caller gets a blurred or partial picture with no sign that anything went wrong. The cropping coefficient reader behaves the same way. Such data should be a failed decode with a single error diagnostic, and a huge stated frame with little data should be refused without building full-size work planes. At the same time, every real sample stream, from several encoders, must still decode in full at its stated size.

Right now the decoder goes block by block through the Huffman-coded data and stops at EOI. Any subband it never reached stays zero. The existing test in AcceptedSegmentOrders depends on that: it keeps only the first block, adds EOI, asserts ret 0, and only checks that the PSNR is worse than the full decode. So a truncated or incomplete stream is indistinguishable from a valid one, apart from the image quality.

The cause is that nothing compares the number of coefficients read against the number the coded subbands call for. I want to make that count a hard requirement. The other option would be to keep tolerating short data and add a warning. That still hands back a wrong image as success, and it does not help with a frame claiming 16384 x 16384 that runs out of data. In that case the shortfall should be found before the picture's planes are allocated. "No third block" and the patched frame should both give -54. A block cut off in the middle can fail in whatever way the reader reports it. The same check has to go into wsq_dehuff_mem, so that the cropping path refuses the same streams and leaves its output pointer null.

The risk is real streams whose encoders leave coefficients uncoded. Before I tighten anything, I want a test that walks every WSQ payload in the sample transactions and standalone .wsq files. For each one it should read the frame header, decode, and check ret 0 with the width and height matching the header. It should also count the streams, at least 21, so that the test cannot pass vacuously, and skip when the sample data is absent. If a sample turned out to decode short, the new rule would be wrong.

After that, AcceptedSegmentOrders changes to expect -54 for the first-block-only stream, with exactly one ERROR line on stderr. The hostile tests check the truncation cases, including a large 1600 x 1400 frame cut in its second block, with bounded memory growth. The encoder tests probably need to confirm that our own output never drops or clips indices, so that our own streams keep decoding.